A long run of conditions joined by "and", or by "or", currently turns into a left-leaning stack of two-term groups. The generated SQL then gets one extra layer of parentheses per operator, as in "((A AND B) AND C)". It is hard to read and gets deeper with every term. Each chain should come out flat, as "(A AND B AND C)", and mixed chains should group only where precedence requires it.

The formula parser currently handles "and" and "or" with a loop in parseAnd and parseOr. Each repeat of the loop wraps everything so far in a new two-child node through binary(). A chain of n terms therefore becomes n−1 nested nodes, and each of those prints as its own parenthesised group. I want one node per chain that holds all of its terms. A Node that carries a list of terms, rather than left and right, lets a single shared routine serve both levels: it takes the next-level parser and the operator word, and returns the lone term unchanged when no operator follows. Not fits the same shape as a one-term node. The SQL emitter and any other code that walks left and right probably need to move to terms as well.

Nesting from "not" and "(" should also be counted and refused past a limit, so the recursion cannot exhaust the stack. The tests should check several things. A flat "(A AND B AND C)" must come out. A mixed chain such as "A or B and C or A and B" must give "(A OR (B AND C) OR (A AND B))". The real-world expectation with three conditions must lose its extra group around the first two conditions.